The settings module also holds the last-error record, the shared result buffer and the exception guard for exported functions. None of these have anything to do with settings, yet every caller that only wants to report an error or return a JSON result has to include the settings header. Error and result handling should live apart from configuration, with exported behaviour left unchanged.

Today the settings source holds the atomic error code, a 1024-byte error message, and the result buffer of RESULT_CAP bytes. It also holds set_error, which formats with vsnprintf; result_store, which cuts the text to RESULT_CAP - 1 bytes and null-terminates it; and the exported vorn3s_last_code and vorn3s_last_error. The header declares set_error and result_store alongside the export_guard template. Only settings by key and value, the version and the handshake belong here. I'll move all of the error and result machinery, including the two exported getters, into its own results module. The settings source then includes that module's header so the handshake export can still call result_store. The settings header loses its string_view include, and the source no longer needs cstdarg.

The separate module must keep the exact behaviour: the same buffer sizes, the same truncation and the same printf format attribute on set_error. Every file that used set_error, result_store or export_guard through the settings header probably needs the new include instead, and the build needs the new source file. A test should check that the handshake JSON still comes back intact, that an error set anywhere is read back by vorn3s_last_code and vorn3s_last_error, and that an oversized result is still cut to 262143 bytes.